The ValueText unit test does not follow the project's formatting style. Its case table packs four long entries per row, the assertion with its failure message runs as one over-long line, and its angle-bracket includes are split by a blank line. Running the formatter therefore rewrites the file. It should come out already formatted, so real edits are not buried in layout noise. Its behaviour must not change.

The test checks FormatFixed against a table of twelve value, decimals and expected-text cases, then checks one value far outside the exact integer range against QString::number. Nothing in it is wrong. The layout is the only issue. The rows put four cases each on very long lines, the EXPECT_EQ with its streamed value and decimals does not fit the line limit, and QLocale and gtest sit in separate include blocks although both are angle-bracket includes. The related test files are being brought into the same style at the same time: own header first, then project headers, then system headers, short braces collapsed, and long initialisers and assertions wrapped.

I'll apply the formatter's result rather than realign by hand, so the file stays stable on the next run. The table becomes three cases per row with aligned columns. The assertion breaks before the streamed message, and the two system includes merge into one block after the project header. I must keep all twelve cases with the same values and the same order, including the 123 * 0.1 and 65535 * 0.01 products and the 1e300 check. Nothing new needs pinning. The test has to pass exactly as before, which shows the reflow changed only layout.